Link's parameter reads and writes need one dependable exchange behaviour now that a real serial port sits underneath. Each request should be retried until a fitting reply arrives, with the configured attempt count kept between 2 and 5. Stale input should be dropped before every try, and every try logged. A memory space other than 1 or 2 should be refused with result 5 before anything goes on the wire.

Link's public operations, ReadByte and its siblings, probably each handle sending and waiting on their own today. The private section holds the line, the parameters, the log pointer and the last wait start, and there is no shared path for retries, reply matching or logging. With a USB serial adapter, leftover bytes and lost replies are real, and that behaviour must not differ between operations. I will route every operation through one private Exchange that takes a RequestFrame and a ReplyCheck. A ReplyCheck is a std::function that looks at a complete reply line and returns 0 when the line answers the request. Exchange rejects a memory space other than 1 or 2 with 5 before writing anything, then calls Attempt up to the attempt count. Attempt discards stale input, writes, waits, logs and checks. Reads of any width share a Read that fills a std::span of the requested size, so only the reply check differs per width.

I prefer a callable check over separate retry loops per operation, because the loop and the logging then exist once. The constructor brings the attempt count into 2..5, so a zero or huge setting cannot disable retries or stall the line. Tests should pin down the clamping at both ends and the refusal of a bad space with nothing written. They should also show that stale bytes are gone before each attempt, that a rejected reply leads to a resend, and that every attempt reaches the exchange log when one is given.